The draw punch builder has two gaps. It accepts a relief distance that leaves a part of the profile no wider than the tolerance, and the belt chamfer then fails or confuses edges. It also has no way to check that a built punch solid lies within its base ring and below its top sheet. Both should be caught so that bad punches are refused or rejected instead of produced silently.

Today, when there is no main wall, RefusedProfile refuses a profile with no area, a relief distance not above 0, a relief that takes the whole profile inward, and a core wall too thick for the profile. A relief that nearly consumes an arm of the profile still passes. The belt edges around that arm then come nearer each other than the tolerance, and the chamfer probably takes them for other edges. I plan to offset the profile's ring inwards with sharp corners by the relief and return a new message, kReliefLeavesThinPart, when the result touches itself within the tolerance. I put this check after the takes-whole check so the existing message stays first. The header comment has to describe this new refusal.

I also declare WithinItsBase in the header. It builds bounds from the punch profile ring plus either the flange ring or the stress curve offset outward by base width minus relief, using sharp corners because those reach farthest. Heights run from the base plane up to the top sheet's highest point. It returns true when inputs are missing or degenerate. A test should pin this down: the as-built example is within, while a base 0.02 narrower or the deck sheet used as top is not.